The string list classes are declared in the shared header but lack working behaviour, so code that fills, edits or watches a list cannot rely on them. They should act like the familiar VCL lists. An out-of-range index raises "List index out of bounds (n)". Replacing a string keeps its attached object. A list can be appended to itself. Text joins lines with CRLF, and setting Text splits on CR, LF or CRLF. IndexOf ignores ASCII case. During BeginUpdate/EndUpdate, OnChange fires once at the end and only if something changed. The Windows SDK's GetObject macro must also stop renaming the method.

The header already declares the class shape. TStrings is abstract over Count, Get, Insert and Delete. It documents Put as "Delete + Insert" in the base, GetObject as returning nullptr, and PutObject as ignored. TStringList overrides these over a vector of string/object pairs and exposes an OnChange event. What I have to write is the behaviour behind those declarations in this file. I also need to settle how change notification and batching fit together, since the header only promises an OnChange that bulk operations would otherwise fire once per item.

The base Put has a trap. A plain Delete then Insert would drop the object attached to that slot. So I read GetObject first, do the delete and insert, and put the object back. TStringList overrides Put to assign in place, so it avoids two notifications and the shifting of the vector. Add inserts at Count and returns the index. AddObject builds on Add. AddStrings takes the source count before the loop, because a list appended to itself would otherwise grow forever. Assign returns early when the source is itself, since Clear would wipe the data before copying. Anything that is not a TStrings goes to TPersistent::Assign.

For notification, I could simply suppress OnChange while updating and always fire it in EndUpdate. But that reports a change when nothing happened. Instead, Changed records a pending flag while UpdateCount is above zero. The TStringList override of SetUpdateState(false) clears the flag and fires once, and only when it was set. Clear on an empty list does not call Changed. BeginUpdate calls SetUpdateState only on the first level and EndUpdate only on the last. EndUpdate ignores an unbalanced call, so a stray one cannot push the count negative. Every bulk operation (AddStrings, SetText, Assign) wraps its work in try/catch, ends the update and rethrows. A throw from ListIndexError or an allocation then cannot leave the list stuck in update mode.

SetText treats CR, LF and CRLF each as one line break. Splitting on single bytes is fine for CP932 text, because CR and LF never appear as a trail byte. A final terminator does not produce an extra empty line. So Text followed by SetText round-trips, given that Text puts CRLF after every line including the last. IndexOf compares with SameTextAscii, which probably already exists in this file or a shared header and is worth confirming. ListIndexError builds the message in the format the header comment promises. Insert accepts Index == Count, and every other accessor requires Index < Count.

One more thing has to change outside this file. Including the Windows API header brings in a GetObject macro. It would silently rename TStrings::GetObject to GetObjectA or GetObjectW in every unit that sees it, giving mismatched virtuals and link errors. The header should include winapi.h itself and then undefine GetObject, so every user sees the same name. GDI callers then write GetObjectA explicitly. I should grep for GDI GetObject uses that relied on the macro. TStringList also needs the SetUpdateState override and a pending-change flag declared.

Tests should pin down these cases. Get, Put, Delete and GetObject at -1 and at Count throw with the index in the message, while Insert at Count succeeds. Put through the base class keeps the object. AddStrings of a list onto itself exactly doubles it. SetText of "a\r\nb\rc\nd\r\n" yields four lines, and Text returns them CRLF-terminated. IndexOf matches regardless of ASCII case. Nested BeginUpdate/EndUpdate with several edits fires OnChange exactly once. An update with no edits, or a Clear of an empty list, fires nothing. An extra EndUpdate is harmless.